When I save a new format set under the name of a set that already exists, such as "Default", the format set editor should not overwrite it silently. It should ask "The Default already exists. Replace it?" first. If I answer No, the dialog stays open and the stored set is left alone. If I answer Yes, the set is replaced. Right now my saved formats can be lost without any warning.

The format set editor's accept path takes the name from the "set_name" combo box, checks that the name leaves a usable key, and writes the set. I don't think it asks anything when a set with that name is already stored, so saving probably replaces the old set outright. The check belongs in accept(), after the name has passed the key check and before the set is written. It should ask through the prompter the editor already has, using the text "The Default already exists. Replace it?" with the set's name filled in. On No, accept() returns without writing and without closing, so result() stays Rejected. On Yes, it writes the set and accepts as before. Going through the prompter, and not a direct message box, keeps the question scriptable in tests.

The test writes "Default" from the regional facts and records its currency. It then sets the name to "Default" and the currency to "XX". On a scripted No, it checks the question text, that the result is Rejected, and that the stored currency is unchanged. On a second accept answered Yes, it checks Accepted and a stored currency of "XX".